The collector's store layer still depends on service-level code. The store's header pulls in the batch reader, and its registration call takes a JSON document that it canonicalises itself. The store should only persist text it is given, with sources grouped into store, service, transport and cli folders, so the layers stay separate.

Today CollectorStore.hpp includes CollectorBatchReader.hpp only to get the batch type. CollectorStore::registerInstallation takes a const nlohmann::json& and calls CollectorPayload::canonical itself, so the store depends on payload handling that belongs to the service. I want the batch type in its own store header and registerInstallation to take a std::string_view of text that is already canonical. CollectorService already holds the parsed payload, so it should canonicalise before calling the store. The store then keeps exactly the text it receives. I could have kept the json overload and moved CollectorPayload into store, but that leaves the parsing concern in the wrong layer.

Every caller needs updating. The store tests, the benchmark and the fuzz fixture pass json::object() today, and they should pass "{}" instead. Alongside this, the sources move into store/, service/, transport/ and cli/, so includes need folder prefixes. This test file now includes service/CollectorBatchReader.hpp directly, because it still parses bodies with read() and can no longer get the reader through the store header. A test should still show that an installation registered with "{}" can be found again.